When a map opens in its own subwindow, the window is sized to the map view's natural size, or smaller if the window area is smaller. A small map therefore opens in a cramped window inside a large area. New map windows should fill most of the available area, and still get their natural size when that fits.

Today showMap adds the map to the MDI area and shows the subwindow. It works out the frame overhead as the subwindow size minus the map's size. It then resizes the subwindow to natural plus frame, bounded to the MDI viewport size. This only ever shrinks a large window to fit. Nothing grows a small one, so small maps open as tiny windows in a mostly empty area.

I want a floor as well as the ceiling. I'll set the floor at four fifths of the viewport and apply it with expandedTo before the existing boundedTo. That order matters: the cap to the viewport wins in the end, so a map whose natural size is bigger than the area still fits inside it. Both calls work on width and height separately. I'll keep the viewport size in a local, room, so it is read once. QSize times 4 divided by 5 rounds, which is fine here. The centreView and UpdateLevel calls after the resize stay as they are, so the view centres on the larger area. A test should check three cases: a tiny map opens at about 80% of the viewport, a medium map keeps its natural size plus frame, and a huge map is capped to the viewport.